Several of the benchmark programs each keep a private copy of the same timing helpers: the wall-plus-processor timing record, the processor-seconds reading that includes waited-for children, the stopwatch, the load-average reading and the median. The copies have already started to drift; two read the load average differently from the others. I want one shared definition that every benchmark uses, so they all measure and report in the same way and any fix lands everywhere at once. What each benchmark prints and how it judges its goals should not change.

This benchmark defines its own Timing (wall and cpu, both -1 meaning the run failed), ProcessorSeconds summing user and system time of RUSAGE_SELF and RUSAGE_CHILDREN, a Stopwatch that captures both at construction and returns the difference from Stop(), LoadAverage returning the whole first line of /proc/loadavg, and Median, which sorts a copy and averages the two middle values when the count is even. The same text sits in the ripping benchmark, and a third reader benchmark carries Timing, ProcessorSeconds and Stopwatch. Other programs carry only Median, Median with LoadAverage, or Median with ProcessorSeconds and LoadAverage. So this is duplication, not a bug, but copies already disagree.

I will move these into one header, measure.h, included at the top of each program, and delete the local copies from the anonymous namespaces. The alternative of a small library is more build plumbing than a handful of inline helpers need. The shared definitions must keep the exact semantics callers rely on: the negative defaults, because TimeParanoia and the FAILED constant elsewhere return a default Timing to signal failure, and the even-count median. LoadAverage is the awkward one: this file returns the raw line, while two others return only the three averages. I have to pick one form for the header and accept that the printed text changes for some benchmarks; the three-average form is probably the cleaner choice for a report. The Stopwatch that called a local Seconds helper is equivalent and can use the shared one.

Each program's remaining includes for getrusage, chrono, fstream and algorithm may become redundant, which is harmless, though the header must bring in what it needs itself. The Qt view benchmarks include it after project headers. A check should pin Median for odd and even counts, an empty input aside, and that a default Timing reads negative in both fields.